When saving received raw data fails, the user only sees a generic "raw data save failed" message with no hint of the cause. The message should also say why the write failed (for example, the operating-system reason), so users can fix the problem and retry.

Right now RawDataReceiver::SaveRawData calls WriteRawDataFile(path, RawByteList). When that returns false, it shows msg::kRawDataSaveFailed on its own and returns false. WriteRawDataFile wraps platform::WriteFileAtomic, and that function can report an error number. The raw-data path throws the number away, so the user cannot tell a full disk from a missing folder or a permission problem. The project-save path is gaining the same reporting through WriteFailureReason in the FileProblems header, and I want raw data to behave the same way.

I'll give WriteRawDataFile an optional int* errorNumber that defaults to nullptr, so existing callers still compile, and pass it through to WriteFileAtomic. In SaveRawData, I declare the error inside the if-init, pass its address to WriteRawDataFile, and pass ShowMessageWithReason the message text, the message id and WriteFailureReason(error). The success path, which clears m_bIncomplete, stays as it is. A test should force a failed write, such as a nonexistent directory, and check that SaveRawData returns false, that the message carries a reason, and that m_bIncomplete is left unchanged.